The compare-then-notify setter helper is copied into an anonymous namespace in each item source file: the wedge, image-text and text items. The copies can drift apart, and new item classes would need yet another copy. Item classes should share one definition, with setter behaviour unchanged.

Right now TWedgeItem, TImageTextItem and TTextItem each define a file-local Store template. It takes a TCustomItem pointer, the field and the new value. It returns early if the field already equals the value, otherwise it assigns and calls item->Changed(). The three bodies are identical, which is plain duplication. Since Changed() is a public virtual on TCustomItem, the natural home is a protected member template there. Descendants can then call it directly and no longer pass `this`. I prefer that to a shared free function in a header, because only item setters need it. It also keeps Changed() dispatch exactly as before.

Setter semantics must not change. The wedge setters still mask first (value & 0x0F for positions, value & kAllItemStates for states) and compare the masked value. Template deduction needs the argument types to match exactly, which the existing casts already ensure. Setters taking const std::wstring& deduce T as std::wstring, as before. A test should check that setting an equal value fires no Changed() and setting a different one fires it once.